Indexing a large set of monitor logs spends much of its time on per-record overhead, and the rows it stores cannot be tied back to the log. With idle commits on, the writer commits whenever the queue happens to be empty for a moment, which can mean nearly a commit per file. Each stored row should also record its place in the log, one row per record within a recording. Ping replies the monitor writes as 501 (a reply without a plausible time) are counted as answered and skew the ping figures. This should be corrected.

Today the line handler calls isoTime for every record, although records arrive many to a second with the same stamp. Every row is then inserted with bind, which hands SQLite a string to copy, and day and recording id are bound again for every row. The tables have an implicit rowid plus a secondary index on recording_id, so every insert maintains at least two b-trees, and a row has nothing that says which record of the log it came from. I want to fix all of this together because the schema change and the insert path touch the same code.

For the row identity I use the record count the parser already keeps, p_.records, as a line number. It is taken at the moment a record is handled, so pings, rates, keys, facts, others, connections and processes each get the number of the record that made them. A process seen only at its removal gets the removal record's number. In the schema, (recording_id, line) becomes the primary key of a WITHOUT ROWID table and the per-recording indexes go away, because the key already orders rows by recording. This holds only if one record adds at most one row to a given table. That seems true of the switch, but a test should index a real log and check that no insert fails on the key.

The isoTime result is cached on the raw stamp in lastStamp_ and lastIso_, and at becomes a reference to the cache. When the stamp is empty, it equals the initial empty lastStamp_ and at stays empty. That matches what isoTime probably returns for an empty stamp, but I should check. For binding I add bindRef with SQLITE_STATIC and use it for strings that live in p for the whole write. Day and id are bound once per write for the five bulk statements, since bindings survive a reset. Stmt::run no longer resets, since step already resets a statement that is done. Around this I raise cache_size and turn off SQLite's memory statistics, which must happen before the first connection opens.

The ping rule was answered when milliseconds is at least 0 and below 1000. The monitor writes 1000 for no answer and 501 for a reply with no plausible time, and real times run from 0 to 500. So answered becomes at least 0 and at most 500, which keeps 501 out of the answered pings.

Commits change too. The old loop flushed whenever options.idle was set and queue.empty() was true after a file. When reader and writer keep pace, that happens almost every file. Now, while a transaction is open and idle is on, the writer waits on a timed pop, popFor. If nothing comes within 200 ms, meaning the reader is slow, for example on a key search, it commits and waits again. A transaction also commits once it has been open more than a second, measured from begin. The progress rate keeps its own start time, renamed to started. The batch limit still applies, and a closed queue with nothing left ends the loop as before.

Tests should pin down several things. Line numbers must match record positions. A 501 ping must be stored unanswered and a 500 ping answered. Rows written through bindRef must hold the right text across several files written into one transaction. A slow feeder that stalls past 200 ms must still have its earlier files committed.